The hub test for the power input pressed during a start does not reliably test what its name says. The rest of the batch can finish starting and onboarding before the press, so the press may not land while the batch is still busy. The test also measures only from the board's pressed process data to the stop, by the hub's clock. A stop that was held back behind the onboarding could still pass. The test should keep the batch busy through the press and should fail whenever the stop is not on the bus within 100 ms of the press itself.

Today the test interrupts bridgehub and restarts it. It waits for the power board, the first board of its batch, to be started, then presses the power input and waits for the NMT 0x10 broadcast. It finds the pressed frame among the frames captured after the press and checks that the stop's bus time is at most 100 ms after that frame. Two things weaken this. First, nothing makes the rest of the batch slow, so "during the start" is a matter of luck. Second, the power board sends its process data once on the press and then once per event period. If the stop is delayed until the onboarding finishes, the frame it follows may be a later repeat, and the bus-clock figure alone does not clearly show that the stop waited.

I keep the batch going by having the tools board answer late with "sdodelay tools_board 45" before the restart, and I set it back to 0 before releasing the input. The tests for the stop during the recover already use the same idea of a board's lateness. I also take the time just before sending the press and compare it with the observer's arrival time of the stop frame. That gives a second bound, at most 100 ms from the press, next to the existing one by the hub's clock. For fractional milliseconds I use fractional_ms_between. It is being removed from a sibling test file, so it probably has to live in shared test support where both can reach it, and that still needs a check.

Then I pin down the cause directly. I count the power board's TPDO1 frames, those whose cob-id is 0x180 plus its node, that come after the first pressed frame and before the stop. The count must be zero. If it is not, the stop followed a later frame and not the first press, which is exactly what a stop queued behind the onboarding looks like. The printed line reports both figures, so a failing run shows which bound broke.

One edge case: an ASSERT that fails between setting the delay and clearing it leaves the tools board slow for later tests. Whether the fixture or the board simulator resets that delay on its own still needs a look. The wall-clock bound also includes the time for the command to reach the board. 100 ms is a hard limit on that path, so if the two measures disagree, that is worth knowing. recover_runs_every_board at the end must still succeed once the delay is back to 0.